Scrollbars draw, but they do not respond to the mouse. Pressing an arrow, the track or the slider of a scrolling element's scrollbar does nothing. The only ways to scroll are the wheel, the keyboard or script. Clicking the increment or decrement arrow should scroll by one line, and clicking the track on either side of the slider should scroll a page towards the click. Pressing the slider and moving the mouse should drag the content proportionally until the button is released. Without this, the usual mouse interaction with scroll containers is missing.

Today the button-down handler in the context takes the pressed element, resets any pending drag and walks up the parents looking for a `drag` property. Nothing in that path treats the scrollbar parts specially. An element's state already records its two scrollbar elements in `scrollbar[0]` and `scrollbar[1]`. Their children are tagged `sliderbar`, `sliderarrowdec`, `sliderarrowinc` and `slidertrack`, but a press on any of them is just an ordinary press on an ordinary element. Mouse move updates hover and any drag, so there is nowhere for a slider drag to live.

I will add a helper that runs before the drag search. It walks from the target upwards. At each step it takes the part's parent as a candidate bar and that bar's parent as the candidate owner. The part counts only if the bar is one of the owner's recorded scrollbars. Index 0 means the vertical axis and index 1 the horizontal one. Checking against the owner's own scrollbar pointers is more reliable than matching a tag name like `scrollbarvertical` alone, because it identifies both the axis and the element whose scroll offset to change. A press on an element nested inside one of the parts therefore resolves the same way as a press on the part itself. If the part's tag is none of the four, the helper gives up and the ordinary press logic continues. If it handled the press, button-down returns early so no element drag starts from a scrollbar.

For the arrows I need a line step. I use the owner's computed `line_height` when it is positive, and otherwise fall back to `font_size` times 1.2. A page is the client height or width of the owner. For the track I find the sibling `sliderbar` and compare the mouse coordinate with its absolute top or left. A press before the slider scrolls a page back, and one after scrolls a page forward. I rely on the scroll setters to keep the value within range; that is probably what they do, but I should confirm it.

The slider drag needs state across events. I will store the owner as an `ObserverPtr`, so an owner destroyed mid-drag simply ends the drag. I also store the axis, the mouse position at the press and the scroll offset at the press. On each mouse move, if an owner is still alive, I find its bar and slider again. The slider's travel is the bar's size minus the slider's size along the axis, and the range is scroll size minus client size. The new offset is the start offset plus the mouse displacement times range over travel. Working from the start position rather than accumulating deltas avoids drift. I skip the update when travel is not positive, which avoids dividing by zero when the slider fills the bar. Hover and mousemove dispatch still run afterwards. On button-up for the primary button the owner pointer is reset, so the slider stops following.

The header needs the new members and the helper declaration next to the existing hover state. The rest of the press logic, including the `drag` property walk, stays as it is for non-scrollbar targets.

The test should build a 100-pixel box with `overflow-y: scroll`, a 10-pixel line height, 300 pixels of content and 10-pixel arrows. It should check that the bottom arrow scrolls to 10 and the top arrow back to 0. It should check that the slider is a third of the bar, and that 20 pixels of drag scroll 60. After release, a further move must leave the offset alone. A press on the track below the slider should add one page, giving 160.